The subquery maker hook and the SQL statement layer take a pointer to the query component for the statement being run. Every statement, parse helper and sub-select should instead be bound to the SQL dataset, consistently, so that the SQL command layer no longer depends on the query type.

Right now this header forward-declares TKDXQuery, and TKDXSubqueryMaker is a function pointer that takes TKDXQuery* plus the lexer and returns a std::unique_ptr<TKDXExprSubquery>. The SQL command layer uses the same parameter everywhere: the TKDXSQLCommand constructor, Create, Execute and its FQuery member, the Select, Union, Insert and Delete constructors, MakeStatement, ParseWhereToEnd and MakeSubquery. I want all of these to take TKDXSQLDataSet* instead. That lets the subquery node include the command-layer header KDXSQLDataSet.h and drop its include of the query header.

In this header the change is small. I replace the forward declaration and the maker's parameter type. A forward declaration still works because the signature only uses a pointer. I don't add an overload or a bridge for the old type, because the maker is set in one place through SetKDXSubqueryMaker(&MakeSubquery), and the signatures have to match exactly. MakeSubquery and every other caller therefore have to change together. I also need to check that whatever currently passes a query object can now supply a TKDXSQLDataSet, since that conversion happens outside these files. The code has to compile cleanly after the change. Then a test should run a statement with a sub-select and confirm it still parses and executes against the dataset it is bound to.